In a list window like the reports list, setting or clearing a record's mark is refused as a change of the record whenever the user lacks the edit right. A user who may print, delete or move the marked records therefore cannot mark them. Marking should be allowed to whoever holds a right of a command the marks serve. A user who holds none should be told which rights would let him mark.

Today the gate header declares controls and data sources (dataSource, setShownByWindow) through entries, and the write guard's missingRight checks a write against the window's declared actions. Failing that, it falls back to the plain edit right of the function. Writing a mark field such as B_Selected in BerKopf.db is an ordinary Edit, so a user with only print/delete/export rights is refused. I want the window to declare its markings with a table, a field, and a FunctionRight of bits served. The declaration also takes the control that toggles marking mode, hidden when absent, and a reach callback. The guard can then look them up with markingOf by physical table name, ignoring case.

I'm storing them in a separate m_markings list rather than as entries, because the guard needs the field and the table, not a control. Edge cases: a post must set only the mark field. An edit that begins in the list is allowed for a holder and is checked again when posted. When a DataSource is given, its grids get setMarking with Holds and RequireRight. Tests should pin down three things. A mark-only post passes and is logged. A post that also sets another field is refused. A user without the served rights is told those rights.